The first-name box in the Flying Star window turns pasted and dropped letters a to z into capitals, just as it does with typed ones. Someone pasting "Ann Lee" gets "ANN LEE", and there is no way to keep the case of text brought in from elsewhere. Only typed letters should become capitals. Pasted or dropped text should keep its case, and like every other name and place box it should still be made into one line. Text the program sets should stay as it is. That makes this box behave the same as the other name boxes.

Right now frmFlyingStaMain wires two things to txtFirstName beyond the shared one-line handling. One is vb::onKeyPress, which sends each typed key through txtFirstName_KeyPress, and that is where letters a to z become capitals. The other is vb::onInsertedText, whose callback passes any inserted text through vb::insertedAsTyped. That runs every character through the same txtFirstName_KeyPress, so a paste or a drop is uppercased as if it had been typed. After both comes vb::dropControlCharacters(txtFirstName), which makes entered text one line the way every other name box does.

The cause is that inserted-text hook. It was there on purpose, to make pasted and dropped text match typed text, and that behaviour is the one now unwanted. The simplest fix is to remove the onInsertedText registration and leave the key-press handler and dropControlCharacters alone. I could keep the hook and make insertedAsTyped skip the case change, but then it would do nothing beyond what dropControlCharacters already does, and it would hide the reason the hook exists. A short comment next to onKeyPress should say that typed letters become capitals and pasted and dropped text keeps its case, so nobody adds the hook back thinking it was missing.

The shared test in this file, ControlCharacters.NameAndPlaceBoxesMakeEnteredTextOneLine, encodes the old rule. Each box entry carries a `capitals` flag, true only for the Flying Star txtFirstName. Each paste case carries an `inCapitals` string for boxes that uppercase, with a null string meaning "the same as after". The check picks inCapitals when the box capitalises and the string is not null. Once the box keeps case on paste, that whole branch is dead. I'll remove the flag from the box table and the field from the paste table, and check box->text() against p.after for every box. The cursor expectations do not depend on case, so they stay as they are: 9 for "Ann Lee X", 7 for "Ann Lee", and so on.

The cases that changed meaning are the ones with lowercase letters in the pasted text. "words on lines" was "ANN LEE X" in the Flying Star box and is now "Ann Lee X". "breaks at the ends" is now "Ann Lee". "a break after the text there" is the subtle one: the existing "Ann" typed or set earlier kept its case, while the pasted "\nLee" became "LEE". It should now read "Ann Lee" in every box. The cases that are already all capitals, digits or separators, such as "every break, and a run", "into the middle" and the noncharacter case, were null in inCapitals anyway and need no thought. I do need to be sure that dropControlCharacters alone still turns breaks into single spaces and strips noncharacters for this box, and does not rely on the removed hook's pass. The shared test running against txtFirstName is exactly what pins that down.

The Flying Star test itself also has to change. The old TypedAndPastedLettersAreUpperCased expects "ALICE ANN \u00e9Z" from a paste, and simulates a drop with insert(). I'll rewrite it as a table of steps: typing, moving left, pasting with Ctrl+V, and a real drop through QDragEnterEvent, QDragMoveEvent and QDropEvent with QMimeData. That way the drop goes through the same path a drag from another program takes, instead of insert(). Each case checks the text shown and the cursor position.

What the tests should hold is this. Typed "ab Cz9" shows "AB CZ9". Pasted "alice Ann \u00e9z" shows unchanged, with the cursor at 12. Dropped text keeps its case and the drop is accepted. Typing after a paste still uppercases only the typed part. Text set by the program is left alone. The shared table confirms that every name box, this one included, turns pasted breaks into one line with the cursor placed after the paste.